The output folder saved in setup.ini can come back altered: bytes the display character set cannot represent change when the program converts into it or saves it on exit. A saved folder holding control characters is also loaded silently. Keep the saved folder byte-exact, and warn, then use the default, when it is unusable.

Today RestoreSettings passes the saved string through FromNative into m_txtPath. OutputFolder and ExitProgram then rebuild the path with ToNative(m_txtPath->text()). Any byte that does not survive that round trip is lost, both when converting and when setup.ini is written back. I keep the saved bytes together with the text the field showed for them. OutputFolder returns those bytes as long as the field still holds exactly that text, and ExitProgram writes OutputFolder(). An edited field falls back to ToNative. I do not try to make the conversion lossless, because the field cannot display everything anyway.

For a folder name that fails the usable check, I skip it so the default applies. I post the warning with a zero-delay singleShot, so it probably appears once the window is up. Because the folder is read again for every file, m_txtPath is disabled during a run with the other commands. Tests should pin down that the bytes round-trip unchanged, that editing switches back to ToNative, and that a control-character name triggers the warning and the default.